The grid's cell-object operations are split in two. Combo lists, pictures, charts and pending controls live on the grid's cellObjects() handle, but ledger cells, name-based chart links and hyperlinks go through separate free helper functions that CVorlynCtrl calls. The handle also reaches straight into the grid's private data and takes the table lock again in every method. I want every operation on cells that carry more than text reachable through cellObjects(), with the handle using only what the grid offers publicly. This gives the control one place to call and lets the private grid data change freely. Image file names should also be trimmed before loading.

Today every GridCellObjects method except InsertCellImage and InsertCellImageData, which lock inside putCellImage, starts with grid_.Lock() and then works on grid_.d->table and grid_.d->graphics, so the handle depends on CTableCtrlPrivate. A file-local putCellImage takes both the grid and its private object, and repaints with d.repaintCell. AttachComboData goes further still: it casts d->dropDown to CInComboBox, hides it, deletes it later and clears the pointer. Meanwhile CVorlynCtrl forwards ledger, chart-by-name and URL members to members:: functions in CellObjectMembers. That is a second home for the same kind of work.

I want the handle to hold the table lock for its whole lifetime instead of locking in each method. The header comment should say so, and the per-method lock calls go. With a table_ reference held by the handle, the table work reads as table_.cellAt, table_.masterOf and table_.attachments(). For the other things in the private object, I ask the grid. Graphics() gives the picture and chart store. A new CTableCtrl::CloseComboOn(CellId) keeps the drop-down logic inside the grid, where CInComboBox is already known. This removes the include of CTableCtrl_p.h and the editor header. putCellImage becomes a private member, and a small repaint(row, col) redraws only when IsCellInView is true, replacing d.repaintCell. I could have kept friend access to d, but the point is to stop depending on private layout. A single lock per handle also prevents the nested locking that would happen once members call each other, as the name-based chart functions do.

Next I move the helpers in. setKind sets m_nKind and redraws if the cell is in view. The three financial setters map to CellKind::LedgerHeader, LedgerDigits and CapitalAmount. DelCellFinancial resets the kind to Text only when familyOf(kind) is ledgerCells(). AddLinkChartCell and EditLinkChartCellLable resolve both names through grid_.names().CellOfName, then call AddChartPoint (with NextChartColour()) or EditChartPointLabel. Because these run inside the same handle, no second lock is taken. The hyperlink members work on TableCell::m_pLink. SetCellURL clears the link when the URL, compared in lower case, is empty or just "http://". Otherwise it creates the link if needed and stores the URL and tip. SetCellURLScript and SetCellURLWindow need an existing link. The window setter rejects a negative top or left and a height or width under 1. The getters return an empty string when there is no link.

In InsertCellImage I trim the file name first. A blank or space-only name then fails before LoadFromFile, and padded names load. CVorlynCtrl's InsertCellImage already computes a name before delegating, so this matters mostly for other callers.

Elsewhere, CVorlynCtrl's members switch from members:: to m_grid.cellObjects(). CellObjectMembers and its include go away. The header needs declarations for setKind, linkAt, repaint, putCellImage and table_, and CTableCtrl needs Graphics() and CloseComboOn. GridPrinting is getting the same treatment with table_ and print_, so the pattern should match. Any other callers of the removed free functions still need a look.

Tests should check several things. AttachComboData closes an open combo only when it sits on that cell. Chart points added by cell name land on the master cell. DelCellFinancial leaves non-ledger kinds alone. SetCellURL with "HTTP://" or an empty string removes the link. SetCellURLWindow rejects a zero width and fails when there is no link. A padded image file name loads, and a space-only one is refused. Calls from a const grid's handle should still compile for the const members.